The reports offer detailed, grouped and quota-status views, but nothing that shows how much paper each printer used or what that means for the environment. Users want a "Paper and environment" report. Per printer, it should give jobs, pages, sheets, duplex jobs and the sheets duplex saved, plus trees and CO2 worked out from the service's factors, with a totals row. They also want an option that draws the main figure of an HTML report as a chart. CSV output must stay exactly as it is today, and a data source that cannot supply paper figures must refuse the report clearly.

Today `Execute` picks the section by type. Quota status has its own writer, `rtGroupPrinters` goes through `QueryGrouped` with the all-printers entry, and the remaining types depend on `FNotGrouped`. `TReportType` has five values and is stored in REPORT.TYPE by value, so the paper type has to come after `rtQuotaStatus`. `ReportTypeToString` then gains a sixth text, "Paper and environment", and the texts test has to walk seven ordinals instead of six. The header says the grouping of the definition does not apply to this report, but the printer filter and the date range do. The dispatcher test pins that down with one grouped case and one ungrouped case, each recording the query's printer and dates.

The figures come from a virtual `QueryPaperUsage`. Its base version throws `EWarningError` rather than returning an empty usage, so a source without paper data refuses the report instead of printing zeros that look real. The fake item overrides it to record the query. It gets a switch to fall back to the base version, so I can test the refusal through `Execute`.

I keep the table itself in a static `WritePaperSection(Usage, Writer, Chart)`, the same way `WriteQuotaStatusSection` works. That lets tests feed it a usage and a recording writer without any data source. The factors are sheets per tree and CO2 in tenths of a gram, so the group title shows grams with one decimal. Trees use three decimals and kilograms use two, which means the writer needs a decimal cell. The recording writer therefore has to implement `AddDecimal`, and the new chart call as well. Counts go through integer cells, and I clamp them to the int32 range because the sums are wider than that.

For the chart, I could have the report code check the format and emit markup itself. Instead I make it a writer call, `AddChart(svg, caption)`, issued after `EndGroup`. The HTML writer embeds the SVG as a base64 data image, and the CSV writer ignores the call. That keeps format knowledge inside the writers and guarantees CSV bytes do not move. For grouped sections, the bars are the per-group pages, collected before `InsertTotals` so the totals row is not drawn as a bar. The paper section draws sheets per printer. Detailed and quota status draw nothing. `FChart` also has to travel: `AssignDefinition` copies it and the record carries it.

Edge cases come next. With no printers at all, the table and an all-zero totals row still appear. A factor of 0 has to give no trees instead of dividing by zero. CO2 at a factor of 0 is simply 0 kg. Printer names go through the usual CSV escaping, so a leading "=" comes out quoted with an apostrophe in front.

The tests should pin several things. One is an exact CSV case at 1000 sheets a tree and 5 g a sheet: Laser at 1500 sheets gives 1.500 trees and 7.50 kg, and its 500 saved sheets give 0.500 trees and 2.50 kg; "=Inkjet" is escaped; the total row sums both printers. Another is the ten total cells in the empty-usage and zero-factor cases, followed by "EndGroup" as the last call. Then the chart behaviour: the last call is the chart only when the option is on and the type draws one, CSV output is identical with and without the option, and HTML contains the SVG data image only for the grouped and paper types. The last is the refusal from a source without paper figures.